When a camera cannot be opened, the journal only says "Не удалось подключить камеру" with the URL, and gives no reason. The operator cannot tell a wrong password from a wrong stream path, a wrong address or port, or a camera that simply did not answer in time. We need a second row that says why, in plain words, and falls back to FFmpeg's own error text when the cause is something else.

Separately, cameras that send B-frames lose their first pictures and show them out of order. The last pictures a decoder still holds at a stop should also be recovered rather than dropped.

Right now `stream_reader::open` just returns false on every path: when `avformat_open_input` fails, when `avformat_find_stream_info` fails, and when `open_decoder` fails. The error code is thrown away, so nothing upstream can explain the failure. I want the reader to keep a reason and a text after a failed open. The reason is a small enum covering the cases a person can act on: 401, 404, connection refused, no answer. Everything else goes into `other`, carrying FFmpeg's text. A pipeline-rules helper then turns that into a "Причина:" row.

The reader already holds the information that matters, namely the error code and the deadline. The caller would only see a bool. So I'll record the reason in the reader, behind `failure()`/`failure_text()`, and reset it at the start of each `open()`. The AVERROR codes map in one place. AVERROR_EXIT from the interrupt callback counts as no answer. A demuxer that gives some odd code after the deadline has passed should also count as no answer, so `fail()` checks the clock before settling on `other`. A decoder that cannot be opened has no AV code, so I report it as `other` with AVERROR_DECODER_NOT_FOUND text.

For B-frames, setting AV_CODEC_FLAG_LOW_DELAY without condition breaks reordering. I'll set it only when the stream's `video_delay` is 0. That means the decoder can hold pictures at a stop, so `read` must leave the reader open after a stop, and a new `drain()` pulls the remaining pictures. `keeps_packets()` lets the recorder check whether packets are being kept while the reader is open. Tests should pin down the mapping from each code, the deadline override, and the reset on reopen.